The command-line tool scores a record only for the model's target node, and it stops with status 90029 whenever a field has no usable value or holds a value outside its field's categories. Users want three things. The first is a `bnscore query MODEL RECORDS --node N,...` command that writes, for each CSV record, the posterior of any chosen nodes, treating absent fields as unknown. The second is a way for `score` to sum missing fields out of the network or to treat unknown values as missing, instead of failing. The third is an option for `score` to report which fields drove each prediction.

Today `Run` loads the model and sends the work to one of several commands. The load options from `args.score.load` are copied only for "score" and "evaluate". Every other command loads with defaults and then sets the plugin path. `Arguments` has no place to hold a missing-value policy or an unknown-value policy. So a record with an empty field, or with a value none of its field's categories, ends in status 90029. No command asks the network about anything but the model's prediction, even though exact inference over other nodes would probably be cheap.

I'll add a "query" subcommand. Its inputs are the model (through `AddCommonArguments`), a required RECORDS path (a file, or - for stdin), a required `--node` list split on commas, an optional `-o/--output`, and `--unknown`. The RECORDS path, the node list and the output go into a `QueryOptions` that lives in `Arguments`, and `Run` hands it to `RunQuery`. Query has to get the same load options as score, so the condition that copies `args.score.load` now covers "query" as well. Otherwise `--unknown missing` would not reach `Model::Load`. The footer gives the output contract: a header of status followed by probability(N=C) columns, one column per category in code order, and one row per record. Missing fields are always summed out. Status 90029 marks an unknown value unless `--unknown missing` is given, and 90021 marks a record whose evidence has probability zero.

For score, I'll add `--missing stop|marginalize` and `--unknown stop|missing`. Each defaults to "stop", which keeps today's behaviour. I'll store both as strings in `Arguments` rather than putting enum options straight onto CLI11. That way score and query can share the single `args.unknown` string, and a CLI::IsMember check limits each to its two values. After parsing, main maps them onto `args.score.load.missing = MissingValues::kMarginalize` and `args.score.load.unknown = UnknownValues::kMissing`. The mapping has to happen before `Run`, next to where `missingValues` is already split. Only one subcommand parses in a given run, so sharing the string causes no conflict. Query has no `--missing` option because it always marginalizes. I need to check that `RunQuery` does this on its own and does not depend on `load.missing`.

`--explain K` goes on score and feeds `args.score.explain`, limited to the range 0 to 1000, where 0 means off. The row scorer gains an `ExplainColumns` member, kept null unless explain is asked for, in the same way as `reason_`. The top-level footer also gets a line for query so that `bnscore --help` lists it.

Outside this file, `cli/QueryCommand.h` has to declare `QueryOptions`, with recordsPath, nodes and outputPath, and `RunQuery`. `LoadOptions` needs the `missing` and `unknown` fields, and `ScoreOptions` needs `explain`. `docs/inference.md` is named in the help text, so it has to exist and describe marginalization.

The tests should pin down several things. Query's header columns and their order should match categories in code order. An empty field should give the same posterior as leaving that node out. An unknown category should give 90029 by default and should be treated as missing under `--unknown missing`. Contradictory evidence should give 90021. `--node` should be required, and an unknown node name should be rejected. For score, the default output must stay byte-identical. `--missing marginalize` should turn former 90029 rows into probabilities. `--explain 2` should add reason_1..2 and logodds_1..2, and `--explain 0` should add nothing. Invalid values such as `--missing foo` should be refused by the parser.